The login dialog keeps its Italian texts as local literals: the caption, the welcome and prompt lines, the button labels, the field's accessible name, and the "wrong password" and "read error" messages. The change-password, info and validator windows do the same, so a shared word like "OK" or "Chiudi" is written out many times. Each dialog also builds its labels and buttons, and wires each button, by hand. I want the login dialog's wording kept in one shared place with the other windows' texts, and its labels and buttons built the same way as theirs, with no visible change for the user.

Today TfrmPassword's constructor creates each control by hand. It makes a QLabel, sets its object name, and sets a Verdana font, once for lblRigo01 and again for lblRigo05. It makes three QPushButtons with literal captions and object names, then loops over them to give each a minimum width of 96. Three separate connect calls tie cmdOK, cmdEsci and btnCambiaPassword to cmdOKClick, cmdEsciClick and btnCambiaPasswordClick. The messages live in an anonymous namespace as raw UTF-8 char arrays (kWrong, kReadError), and cmdOKClick turns them into QStrings with QString::fromUtf8 at each use.

The cause is simply that every form grew its own copy of this. The change-password form has its own private label() helper and a separate set of message arrays. The info form spells out its description and mail texts inline. The validator windows keep captions and titles as QStringLiterals in a table. Texts are scattered, and the construction boilerplate repeats. If I fix only this dialog's strings and leave the pattern alone, the duplication stays. So I am moving all of these forms onto one app-wide text namespace, appTexts, aliased locally as texts. The validators get a matching validatorTexts. Construction goes through gui::layoutLabel and gui::layoutButton from gui/controls.h. For this dialog I use those and replace the three connects with gui::connectClickSlots(this).

I prefer these shared helpers to copying the change-password form's private label() helper. That helper fixes the font at Verdana 10, and here lblRigo01 needs Verdana 14 bold. Widening each file's copy would only spread the problem further. layoutLabel takes the font as an argument, so both labels keep their current fonts. layoutButton takes the minimum width, so passing 96 keeps what the loop did. Texts held as views, called with toString() where a QString is needed, remove the fromUtf8 calls at the use sites.

There are some edge cases. cmdOK must still start disabled, so setEnabled(false) stays right after it is built. lblRigo05 must still be the buddy of txtPassword. The field's accessible name becomes texts::kPasswordName.toString() and should still read "Password". The window caption still goes through gui::windowCaption, now fed from texts::kLoginCaption. Both catch branches in cmdOKClick, for CryptError and PasswordFileError, must still show the same read-error message. The wrong-password branch must still clear and refocus the field. connectClickSlots probably pairs buttons with slots by name. I need to check that it picks up all three slots exactly once, that it doesn't double-wire cmdOK, and that it leaves the textChanged connection and the onKeyUp hook as they are. The include of gui/product.h also moves into sorted order.

Elsewhere, appTexts has to hold the login strings: caption, welcome, prompt, password name, OK, Esci, Cambia password, wrong password, and read error. Their wording must match the current literals. Shared entries like kOK serve the change-password form too, which keeps its own kChiudi-style entries where its button reads differently. The info form and the validator table need their own entries. WindowForm's caption and title become QStringView, so those texts must have static storage.

A test should pin down the object names: frmPassword, lblRigo01, lblRigo05, txtPassword, cmdOK, cmdEsci and btnCambiaPassword. It should check the visible texts and fonts, each button's minimum width of 96, and that cmdOK starts disabled. It should check that clicking each button still reaches its slot exactly once. Finally, it should check the exact message text shown for a wrong password and for an unreadable password file.